Every socket source file builds its own IPv4 socket address from a dotted string or an endpoint. That covers the POSIX and Windows TCP sockets and listeners, the stream socket's connect and listen paths, and the Windows UDP socket. The copies have already drifted apart, one parsing with inet_pton and another with our own parser. I want one shared conversion so that both platforms build and validate addresses the same way.

In this POSIX TCP file, ParseDotted fills a sockaddr_in with AF_INET and htons(port) and calls inet_pton. It returns nullopt when inet_pton does not return 1. Connect and Listen both call it. The Windows counterpart has its own ParseDotted built on ParseDottedIpv4 and htonl. The stream sockets build the struct inline in StartConnect, ListenAnyPort and ListenOn, and the Windows UDP file keeps a private ToSockaddr for Ipv4Endpoint. I plan to move all of this into a shared socket_address header that offers a ToSockaddr overload taking a dotted string and port, returning an optional, and another overload taking an Ipv4Endpoint. Here I delete the local helper, include the header and call ToSockaddr in both places. The EINVAL error on a bad address stays as it is.

One thing changes: the POSIX side no longer parses with inet_pton. If the shared overload relies on ParseDottedIpv4, then strings that inet_pton accepted or rejected might now be treated differently. Tests should pin down that valid dotted quads connect and listen, that malformed strings make Connect report the invalid-argument error and make Listen return false, and that the port ends up in network byte order. On the stream side I also fold the duplicated bind-and-listen code into one helper so that ListenAnyPort and ListenOn differ only in port and backlog, apart from the port reuse that the POSIX ListenOn allows.